When the frame store cannot place frames, the caller only learns that they were refused. It cannot tell whether the memory block was refused and no work file could be created, or whether the frames are simply too big for the disk. The user needs to see which of the two happened, since the fix differs: make the work folder usable, or free space and pick smaller data.

The expansion code also needs a way to ask, before it writes a frame, whether that frame still fits in the capacity.

Today Prepare returns Memory, WorkFile or Refused. Refused covers two different failures. In one, the memory block is refused and the work file cannot be created, for example when there is no usable work directory. In the other, the disk cannot hold the capacity. The document code now picks its work folder through a new helper and may end up with no work file at all. A single Refused value hides that case behind a size message. I am splitting Refused into NoWorkFile and TooLarge and updating the Prepare comment. In both cases the work file is left empty and capacity is 0. Every caller that compared against Refused has to change: the benchmark treats either value as a failure, and the dialog test accepts only Memory or WorkFile.

I am also adding HasRoomFor(len), which calls the existing Fits with the running position. A caller can then check for room before appending, without having to try the append and read its false result.

The tests should pin down two things. A 1<<62 request with a work file open yields TooLarge. Prepare with no work file opened yields NoWorkFile, with capacity 0 and appends refused.